Several test fixtures each carry their own hand-written splitter for space-separated word lists, some as ordered lists and some as sets. The copies are identical in logic and drift risk grows with each one. Test code should share one ordered splitter and one set form from the common test support.

The ContinuousJogTest fixture has a private static split that walks the string and cuts at each space, skipping empty pieces so doubled spaces are ignored. Its script method uses split to turn words like "remove" and "connect" into edit-wire toggles and the others into terminal clicks. The multi-location test has an inline words helper with the same loop. Another test has a local names that builds a std::set the same way. The shared support header, in namespace wt::test, already offers names for sets but has no ordered form. That gap is probably why each fixture grew its own copy.

I'm putting an ordered words into the support header and rewriting names on top of it. Then I'm deleting the local copies, and script calls test::words. Order matters for script because clicks are sequential, so the set form won't do here. Empty-piece skipping stays the same. The other fixtures need the support header included, and I still need to check whether any of them still rely on the removed local Names alias.